When Connect fails on a serial line, the warning says only "port N could not be opened". It does not say which device was tried, or whether the device is missing, held by another program, or closed to this user because of permissions. That leaves the user guessing, because each case needs a different fix. The warning should name the device path it tried, give the reason, and suggest a remedy. There is a second need: a port that was let go by Cancel must open again for the same user. Both should be checked end to end against the simulated device.

Today OpenSerialPort reads the COM mapping from the ini file and calls openSerialPort(number, path). On failure it shows only FormatM(1095, number). The device-level test file has one scenario, q72_connectReadsValues_runModemSetsClock. That scenario builds everything inline: a temporary dir, a preset image written to a file, a simulator started with --load, the ini mapping of COM1 to sim.link(), and a WindowBench on the Com transport. Any new scenario would copy all of that, so I want a small Rig to own it. The order matters: the directory, then the preset, then the simulator (whose arguments need the image file already written), then the bench, and only then the ini mapping in the constructor body. Declaring the members in that order gives the right construction. Rig also takes a model and extra fault arguments for later use.

The port path now reports a structured PortError with a device, a failure kind and a detail. The window builds the message from it: the 1095 line first, then 1600 with the device, then reason and remedy lines taken from portFailureTexts. In the test message table these come out as "M1095 1", "M1600 <path>", and then reason/remedy pairs. My reading of those pairs, which the scenarios pin down: M1601/M1602 for a missing device, M1603/M1604 for no permission, and M1605/M1606 for a port held by another program. I can't invent these codes. The tests fix them as whatever the texts table maps each failure to, so the texts table still needs a look to confirm.

For a held port, the realistic case is a terminal program that has taken an exclusive flock. I start `flock --nonblock --close <link> cat` as the holder. The process starts before the lock is actually taken, so I poll from the test with a non-blocking exclusive flock on sim.path() until it fails. Only then do I click Connect. After that I close cat's stdin and wait for it to finish, which releases the lock. A fresh connect must then succeed. This also confirms that the refusal left nothing stuck. The buttons string "1000011" checks that only Connect and the port and mode controls are enabled after a failure. Pointing the ini at a nonexistent path in the temp dir covers the missing-device case, and that message names the configured path.

For permission, I chmod the simulator's terminal to 0. Root ignores mode bits, so under euid 0 I skip the test rather than let it fail. The message should name the link the user configured, not the resolved pty. That is why the expected text uses sim.link() and not sim.path().

connectCancelConnect_readsAgain pins down the regression I care about most. The open path takes its own exclusive lock, so Cancel must release that lock. A second connect must then open with no dialogs, and a Read must settle back to M1040 with the buttons at "0111100". If Cancel leaked the fd or the flock, the same user would see their own program reported as the holder.

Elsewhere, the openSerialPort override in SimLinkFactory and StuckFactory gains the PortError& parameter. fillMessageTable needs %s entries for 1600, 1607 and 1609. The link-level serial test checks the failure kinds directly, including UUCP lock files.